Only the command-line front end can tell whether a report path names the data file, so other code that runs a refinement has no shared way to refuse an output that would overwrite its own input. Separately, the report file's in-memory mode and its text and path accessors should go if nothing uses them any more.

Today SameFile sits in an anonymous namespace in the command-line code. It calls std::filesystem::equivalent with an error_code, so it returns false when either path names nothing and treats links as the same file. WriteBeside uses it to refuse writing over the data file. With runs now built from a RunRequest carrying a reportPath, the same check is probably wanted nearer the report file itself. I move SameFile, unchanged, into the report-file module and declare it in its header. The CLI then includes export/ReportFile.h instead of keeping a private copy, which would otherwise drift. I need to confirm that the report-file source includes <filesystem> and <system_error>.

ReportFile::CreateInMemory discarded any open file and cleared path_ and text_. Text() and Path() read them back. The reworked run formats the report straight into its own string, so these probably have no callers left, but I still have to search for any before deleting them. Tests should check that SameFile is true for a path and a link to it, false when either path is missing, and that the CLI still refuses a report path equal to the data file.